The command-line tool runs on a plain core application. A "print" command needs fonts and a GUI application, so it cannot run there. Printing from the command line should work on machines with no display, while the other commands keep running as lightweight console programs.

Right now main always builds a QCoreApplication. The printing work elsewhere (the competition-list sheets, the shared print output choice) draws with fonts, and fonts need a QGuiApplication. A "print" verb on the CLI would therefore fail. Making every verb use a QGuiApplication would drag a platform plugin into commands that never need one. It would probably also break headless runs. So before the application exists, I scan argv for "print". Only in that case do I construct a QGuiApplication, held through a unique_ptr<QCoreApplication> so the rest of main is unchanged.

A GUI application with no display would abort. The tool never shows a window, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before construction. A value the user set explicitly is left alone. The argv scan matches any argument that equals "print", not only the verb position. A test should run "print" without a display and check that a plain verb still starts as a core application.